The card editor has no way to check a whole card at once. Rules only run when the clerk leaves a field, so a card can be saved with problems in fields that were never visited or were changed later. Add a "Перевірити картку" command, on the File menu, the toolbar and F9, that runs every rule of the card. It should list what it finds under the pages, let the clerk jump to each problem, and keep the list up to date while the card is corrected.

Right now CardEditor checks a value only through ExitWiring, when the focus leaves a field. It keeps m_unchecked for fields whose rule has not passed since their last change. Nothing looks at the card as a whole. I'll add checkCard(), which collects the problems into a QList<CardProblem> from fields/card_problems.h and hands them to a ProblemPanel, a QDockWidget docked at the bottom and hidden until the first check. I'm using a dock instead of a modal report so the clerk can keep editing while the list stays open. For the list to follow the edits, the existing change handler restarts a single-shot QTimer (m_recheck, 250 ms). On timeout it re-lists only if the panel is visible, so typing doesn't trigger a full check on every key.

goToProblem(row) maps a panel row back to m_problems. It shows the list entry, the tab page and the field, then gives the field the focus. It returns false when the field the clerk is in keeps the focus, probably because that field's exit rule refuses to let go. The panel keeps the current row selected across refreshes if that row is still listed. Tests should cover three things. F9 or the button opens the panel with one row per failing rule. Fixing a value removes its row once the timer fires. Activating a row focuses the right field on the right page, and returns false when the current field holds the focus.